The program can't tell that a file changed when someone rewrites it and then restores its modification time (as `touch -r` does), since size and time still match. On Linux it also has no per-user place to keep its own state. It should notice such rewrites. It should also find and create a user state folder that follows `XDG_STATE_HOME`, falling back to `~/.local/state`.

Today `identityOf` records device, inode, size, modification time and permission bits from `stat`, and `FileIdentity::operator==` compares exists, device, inode, size and modified. A rewrite that keeps the size and sets the mtime back therefore passes as unchanged. The status-change time (`st_ctim`) can't be set back by the user, so I'm folding it into the identity, in nanoseconds like `modified`. A rename also bumps it, though, so the header needs a second comparison that ignores it for callers that follow renames. On Windows the value is `ChangeTime` in 100 ns steps. That's fine because it is only compared, never shown.

For the state folder I want the XDG rule exactly. `XDG_STATE_HOME` counts only when it is absolute, as the spec says relative values are ignored. Otherwise I use `HOME` plus `/.local/state`, again only when it is absolute, and return an empty string when neither applies. Creating folders goes through `std::filesystem::create_directories` with the error discarded. Success is then judged by `is_directory`, so an existing folder counts as success and a path blocked by a plain file returns false. Tests should cover a relative `XDG_STATE_HOME` falling back to `HOME`, a relative or missing `HOME` giving an empty result, and identities differing after a `touch -r` rewrite while still matching through the rename comparison.